Curve windows (frequency, impedance and the other native curve kinds) cannot export their data, save limits or save a sweep table, even though the File menu offers these commands. File > Import also has no way to put an imported curve into a curve window. Users should be able to export the data of the active curve window, save its limits and its sweep table, and import files from other programs or older versions into curve documents. The export settings they choose should be remembered between uses. Tests need to be able to run all of this without dialogs.

Today `CurveDocumentWindow` handles the forwarded frame commands such as Save As and Undo in `OnFrameCommand`, but it has no case for Export, Save Limits or Save Sweep Table, so these commands do nothing in a curve window. The window also does not tell the shell whether limits or a sweep table can be saved, so the shell cannot enable or disable those menu items per document. On the import side, the routing needs some object that owns a `CurveDocument` and can be told when that document has changed. The window is that owner, but nothing exposes it in that role yet.

I'll make the window also implement `ICurveDocumentOwner`. `OwnedDocument()` returns `doc_`, and `DocumentChanged()` calls `Refresh()`, so the importer can fill a window without knowing anything about the window class. For export, I'll add public `ExportData`, `SaveLimitsFile` and `SaveSweepTableFile`, each returning true when a file was written, and route the three forwarded messages to them. The real work belongs in free export commands that take the document and an `ExportServices` bundle. The window only gathers the prompt, the chooser and an `IExportChoices`. Two new `Services` fields carry those choices: a `platform::SettingsStore*` so the export-settings dialogs remember what the user picked, and an optional `IExportChoices*`. When that pointer is null, a dialog-backed implementation is built on the store. Tests can inject their own choices and never open a dialog. I prefer this to a window-level flag because the dialog question sits behind one interface. `RegisterCurveDocuments` has to set `services.store` from the app, and it should also register the importer.

There are a few edge cases. Without a prompt or a chooser, the export paths return false and do nothing. When the graph cannot be exported, `ExportData` shows the existing no-export message as information and returns false, and no file chooser appears. `CanSaveLimits` and `CanSaveSweepTable` delegate to the document-level checks with the same names, so the menu state and the command agree.

Tests should inject a fake `IExportChoices` and a chooser that picks a path, then check two things. First, each of the three entry points writes a file and returns true. Second, a document that cannot be exported yields the information prompt and returns false. A further test should import through the owner interface and confirm that the document is filled and the window refreshes. The exact registration order of the importer relative to the driver database probably still needs a look in the start-up code.